The fuzz harness covers the record-line reader, the UTF-8 check and the field splitter. It does not cover the batches of records that the import reads ahead. A broken batch could give a field that points outside its text, put fields out of order, or report more records than the input has lines. Any of these would corrupt an import without anyone noticing. The fuzzer should catch such cases on arbitrary input, so the harness needs to reach that path too.

Today the fuzzer entry point runs the line reader and the splitter over the input and aborts if the count it saw exceeds the input size. The batch reader the import uses is never exercised. I will add a helper in an anonymous namespace and call it at the end of LLVMFuzzerTestOneInput with the same bytes. It picks a field count from 1 to 8 from the first byte (1 for empty input), opens a QBuffer read-only, and calls fill until a batch holds zero records. Taking the field count from the input lets the fuzzer vary it without a separate corpus. The check runs in one pass, so an empty input or a final line without a newline is covered as well.

For each batch the harness asserts three things. The number of spans equals records times fieldCount. Every FieldSpan lies inside batch.text. Each span starts at or after the previous one, which I pin by moving the lower bound forward. Across all batches, the total records must not exceed the number of newlines plus one. I am keeping that as an upper bound only, since the exact rules for blank lines and skipped records probably still need a look in the reader. Any failure aborts, as the existing checks do.